`pow` sometimes returns results with fewer correct digits than requested. This happens when the base is very close to 1 and the exponent is large, and when the base or exponent lies outside the range of a double. `tanh` relies on the same double conversion to detect large arguments. Both functions should give full requested precision, or the right saturated value, for any magnitude or exponent a MAPM can hold, not only for values a double can represent.

Before picking the working precision, `pow` estimates |y ln x| in doubles so it can add limbs for the digits that land above the point. Today ln |x| is `std::log(fabs(toDouble()))` when the exponent's magnitude is under 300, and `exponent() * ln 10` otherwise. `y.toDouble()` supplies y. When x is 1 + 1e-30, the double rounds to 1, so the log is 0. The magnitude comes out 0 and p never grows, even though y = 1e40 puts about ten digits above the point. When y lies outside the double range, `toDouble` can probably misreport it. The exponent-only branch also drops the leading digits.

I'll work from the `Dec` directly. I take ax = |x| and below = ax − 1. When `order(below) < -1`, ln |x| is `log1p(approx(below))`, which keeps relative accuracy near 1. Otherwise it is `log10Abs(ax)` times ln 10, which reads the leading limbs at any exponent. y comes from `approx(D(y))`, which does no range check. A y too large for a double becomes infinite, and the existing `!(magnitude <= 1e300)` check sends it to kMostLimbs. `log10Abs` lives in another file's local header, so it has to move into the shared detail header, which also needs `<cmath>`. I also reuse ax for `lnKernel`.

I still need to check that x == 1 (below is zero) returns before this point, or that `order` of zero behaves. `tanh` swaps `toDouble` for `approx` in its > 1200 saturation test, so huge arguments still return ±1. Tests should cover pow(1 + 1e-30, 1e40) to full precision, a y with an exponent past 308, and tanh of ±1e400.